Importing from a camera card mounted as FAT through FUSE goes wrong. That file system supports neither renameat2's no-replace flag nor hard links, so moving a replaced picture to the trash fails, even though the trash entry's info file has already reserved the name. In addition, the import decides which sources "arrived" only by comparing names and sizes. This can mark a file as arrived when a copy took its name, or when the file changed since it was copied.

The trash should work on such media without ever overwriting an existing entry. The arrival check should recognise the actual file the copy read and the actual file it placed.

Today MoveToTrash calls RenameNoReplaceHost and accepts only a result of 0. On FAT through FUSE there is no atomic way to move without replacing, so the file never reaches the trash. I will let RenameNoReplaceHost return -2 for "no atomic way here". MoveToTrash can then fall back to a plain rename. That is sound because the info file it just created reserves the name. I will still lstat the target first and treat an entry that already exists as EEXIST, so the loop moves on to the next name. The ordinary RenameNoReplace must keep refusing to replace. Testing this needs a switch, so I am adding a static SimulateNoAtomicRename backed by an atomic flag.

The arrival check in ArrivedSources compares Exists and FileSize. That is too weak. A source may be replaced by another file of the same size, and a copy into the medium's own folder can land under another source's name. I am adding Identity(path), which follows links, returns an unknown identity for anything that is not a regular file, and records device, inode, size and mtime. StagedCopy will carry the identity taken from the stat of the descriptor the copy read, so it describes the file as it was opened, not whatever the name points to later. The import job records that source identity and the identity of the destination after commit. Separately, MediumGone will no longer treat one missing source as the whole medium being gone.

The test should start with an orphaned a.jpg already in the trash. Trashing a.jpg under simulation should then produce "a (1).jpg" with its info file, leave the orphan untouched, and a RenameNoReplace over an existing file should still fail with kFileExists.